The palette test pins the whole palette outline for the basic command level. It hard-codes every category and entry and reaches the Misc category by position, as the third node. A new item family is coming: compare, search, print, verify, sort and write-to-file. Its category will appear in the palette and shift Misc, so the test will break for reasons unrelated to what it checks. The test should keep checking that Files comes first, that Misc and Snippets read as expected, and that each node leads back to its item, without depending on how many families exist.

Today the test builds the palette with the filter set to clBasic and compares the full outline to one literal list: Files, Directories, Misc, Snippets and all their entries. It then takes Misc as nodes[2] and its third child as the SET entry. It checks that entry's item class name (TSetVarValItem), its image index of 37, and that it can be added while Misc cannot. Adding the compare/search family to the registry and the editor specs adds a category. The full outline changes, and nodes[2] probably stops being Misc. The literal list and the index both encode the current set of families, not the behaviour under test.

I can update the literal list each time a family lands, but that rewrites a large list for each new family. Instead I pin the parts the test is about and treat the middle as open. I find Misc by its Text with std::find_if and assert it exists before using it. I assert there are at least two nodes and that the first is "Files". Then I compare the outline of just Misc and the last node, the Snippets root, against the expected lines. Misc's children and Snippets' single "Header" stay exact, so the Misc order and contents remain pinned. I need to include algorithm for find_if and find.

For the open middle, I check that a few entries still show up somewhere in the full outline: Copy files (COPY), Create a directory (MKDIR, MD), and Simple search for a string (FIND). The FIND entry shows that the new family's entries pass the basic filter and reach the palette. It does not say which category they sit under. I stream each entry name into the failure message so a miss says which one.

The back-reference checks then go through the iterator: misc->Children[2] is the SET entry, and misc->CanAdd() is false. I leave the snippets-root checks on nodes.back() as they are. The ASSERT on the iterator has to come before any dereference, so a missing Misc stops the test cleanly instead of crashing.